When the web view's content process dies twice within a minute, the editor should stop reloading the hosted Varnel page and show the offline fallback page. It should explain that the page stopped twice. The load state does not support this today. It can show the fallback only after a network error or the fallback timer. A crash request can come while the hosted page is already showing, or while an earlier error is still pending. The state needs to handle both cases without losing the new reason.

Today the load state tracks a load through a fixed set of events: start, same-document navigation, hosted page finished, network error, the fallback timer with or without a reason, and the fallback page finishing. The fallback page is reached only when the timer elapses with a reason, such as an earlier network error, and the fallback page then finishes. Nothing lets the caller ask for the offline page outright. A second content-process end needs exactly that, and the editor plans to log "The Varnel page stopped twice within a minute (...)". I am adding an offlineRequested event that calls offlineFallbackRequested with a reason and always counts as a change. I will need to look at how the state implements it.

The event sequences pin the behaviour down. First case: the hosted page is shown. The request moves the state to loading with the callback "stopped twice". Afterwards, a late hostedFinished, networkError or timer changes nothing, and only fallbackFinished makes the state offlineFallback. Second case: a pending network error, "error 0", is replaced by the new reason. The fallback then finishes, and a fresh start returns the state to loading with an empty callback.

The test harness passes the reason with padding spaces, " stopped twice ", while the expected callback is "stopped twice". So the state must trim the reason, as the timer path probably already does for its blank reason. The editor side also matters. It shows the loading layout and must not leave the fallback timer running, because its test checks that the timer is stopped.